The timer tests spread their checks across more separate tests than they need. Each one spins the event loop for real time, so the suite runs longer than it should. The fault-in-a-tick test repeats the setup of the periodic-tick test. The zero-interval test writes out the same set-interval, spin and count steps three times. I want the timer object's tests made shorter and fewer. They must still pin down the same behaviours: ticks arrive with growing elapsed time, a fault skips only its own tick, ticks never nest, and a zero interval silences a running timer until a real interval returns.

Right now `TicksAtItsIntervalWithGrowingElapsedTime` runs a `TimePeriodic` timer at 20 ms for a 250 ms spin. It asserts at least four ticks, a first tick of at least 15, and growing values after that. A separate `FaultInATickIsSkippedAndTheTimerGoesOn` builds a second timer at 5 ms with the exception filter installed. Its first tick writes through null, and it expects at least three ticks in 60 ms. Both tests pay for an event-loop spin, and the second one only shows that ticks keep coming after a fault. The first test's tick count already checks that.

So I'll fold the fault into the periodic test. The handler records the elapsed time first and then faults on the first tick, so the fault does not lose that tick's value. The existing assertions still apply. A first tick of at least 15, at least four ticks in total and growing elapsed values then also show that the faulting tick was skipped and the timer went on. I install the filter before enabling and remove it after disabling, so no tick can fault without a guard. The `ASSERT_GE` comes after the removal, so a failing assertion cannot leave the filter installed. This is the same kind of merge the trace and fault-guard death tests are getting alongside. There, the three death cases become one test that installs the filter once.

`DisabledAtCreationAndHandlerMayDisableItself` goes away. I need to check that a timer starting disabled and a handler turning its own timer off are still exercised somewhere. `TicksNeverNestInsideAnotherTick` has the outer handler call `outer.setEnabled(false)` from inside its own tick, which covers the second point. Whether `Enabled()` is false at creation is checked anywhere else still needs a look. If it isn't, I'll put one `EXPECT_FALSE` into a surviving test rather than lose it. In the nesting test, adding `inOuter` straight into the counter is only a terser spelling of the same count.

The zero-interval test becomes a loop over the intervals 5, 0 and 5, applied to both the object and the control while they are already enabled. Each pass records the counts, spins 40 ms and checks that ticks advanced exactly when the interval is above zero. It also checks that the object stays enabled at every step. The failure message carries the interval so a failure says which phase broke. One difference from today: both timers are enabled before any interval is set, at whatever the default is. The first pass sets 5 before spinning, so a nonzero default cannot produce stray ticks that count against the first phase. Each phase gets 40 ms now, where the first one used to get 30, which only adds margin.

The `QCoreApplication` include looks unused in this file, since the loop is driven through `QEventLoop` and `QTimer`. I'll drop it and make sure the file still builds. If the test's `main` needs it, that is in another file.

A test has to pin down four things. A fault on the first tick does not stop later ticks or corrupt the elapsed values. The first tick arrives no earlier than about one interval. No tick nests inside another's handler. Setting the interval to 0 on a running timer keeps it enabled but silent, and a positive interval brings ticks back for both the object and the control.